The column alignment of the `kAnimals` initializer is uneven. The first two rows are padded differently from the third row, which holds the longest name, "Обезьяна". The table should be laid out in tidy aligned columns like a formatter would produce, with no change to its contents.

`kAnimals` is a constexpr array of twelve zodiac animal names, written on three rows of four. The padding on the first two rows only partly lines them up with each other. The third row starts with "Обезьяна", which is wider than anything above it, so its columns do not line up with the rows above. The spacing was probably chosen by hand or counted in bytes rather than in visible characters. Cyrillic letters take two bytes each in UTF-8, which would explain the mismatch. I want each column padded to its widest entry. That means "Обезьяна" in the first column and "Кролик"/"Свинья" in the last.

Only whitespace changes. The strings, their order, the count of 12 and the type stay the same. Because of that, lookups by index into `kAnimals` are unaffected and no test needs updating. An existing test that maps a year or branch index to an animal name should still pass. It may be worth checking whether a formatter config produces this layout, so the next formatting run does not undo it.